The test for sending JPEG output to an SFTP server with "delete source" turned on only covers a run where everything works. Nothing checks what happens to the source photo when the server refuses the login. A failed delivery must never cost the user the original. The test should first run with a wrong password and confirm the source photo stays. It should then run again with the right password and confirm the photo arrives at 400 pixels wide and the source is then removed.

Today jpegOptionsReachAnSftpServer clicks checkDeleteSource once, triggers actionProcess a single time, and waits until the delivered file exists at width 400 and pattern.png is gone from the folder. That proves the happy path only. The risk I want covered is the opposite case: a login failure that still lets the source be deleted. Since sources are now tracked by path, with one entry per source even if it is added again, a second run over the same photo is also worth covering.

I loop over two passwords, first "wrong" and then ssh.Password(). On each pass I type the password into editFTPPassword, load user.boxAnswers with Yes and Ok, and trigger the action. I cannot wait for the delivered file, because the first pass must deliver nothing. So I wait until every box answer has been used, which means the run has finished and asked all its questions. Then I compare QFile::exists(source) to whether the password was the wrong one: the file stays after the refusal and is gone after the successful run.

The width check moves after the loop, once delivery has really happened. ssh.Logins() is still expected to be 1, which probably counts only accepted logins, so the refused attempt must not raise it. The remote folder must still hold only pattern.jpg, so the failed run must leave no temporary copy behind. I also guard the checkbox click. A plain Click toggles the box, and if it is already checked, probably from an earlier step or saved setting, clicking it would turn delete-source off and quietly weaken the test. I click only when isChecked() is false. The lines that reset HideProcessing and DeleteSource stay as they are.